Opening a large text or RTF file in the text window freezes the application until the whole file is read and laid out. The user gets no feedback and has no way to stop it. An oversized file is only dealt with after reading has begun. A big file should load without locking up the window, show its progress, and offer "Abbruch" to cancel. A file over the size limit should be refused with a clear message before anything is read, and the window's current text should stay as it was. The same should hold for files dropped onto the window.

Today fTxtIntoTextfeld calls TextFiles::readText synchronously, then passes the decoded string to loadDocument. Reading, decoding, RTF parsing and inserting into the QTextDocument all run on the GUI thread in one go. With a file of several megabytes the event loop does not turn for the whole duration. The window cannot repaint and no cancel button could react. dropFiles does the same in a loop with one edit block around all files. Both paths discard the window's text or add to it only after the file is fully in memory, so a failure or a cancel would have nothing sensible to fall back on.

The remedy is to split the work. Reading and decoding are pure byte work. They can run in a QThread, and TextFiles now offers readBytes with a cancel flag and a bytesRead counter, plus decodeContent, which hands back either an RTF structure or plain text. Putting the text into the document has to happen on the GUI thread. I fill it in slices through RtfTextDocument::StepFill, driven by a zero-interval QTimer, kFillStep characters per turn, so the event loop keeps spinning. LongWork::Wait supplies the modal progress window, its abort callback and exec(). The bar's first half tracks bytes read and the second half tracks characters inserted, refreshed by a 100 ms timer. I considered loading into a separate document off-thread and swapping it in, but QTextDocument is not meant to be built off the GUI thread, and the layout cost would still land at once. Stepwise filling avoids both problems.

I put the shared logic into insertFile(path, rtfType, place). The place callback is invoked only once the content has actually arrived, and it returns the cursor to insert at. For fTxtIntoTextfeld it disables undo, clears the document and detaches the spell checker for files over kSpellCheckLimit, because checking a huge text would stall again. The existing text disappears only when its replacement is ready. If reading fails or the user aborts while reading, nothing is touched. After a replacement I restore undo and put the caret at the start, so the layout is not forced to the end before the window shows. dropFiles uses a place that always returns the current end. It appends a block only when a file succeeded, so the old single edit block goes away. The template path switches to readBytes and decodeContent too, so it decodes the same way, but it stays synchronous because templates are small.

Edge cases take care. The Job struct lives in a shared_ptr because the reader thread can outlive the call after "Abbruch". Once cancel is set, the finished handler must ignore the thread's result. On abort during filling I remove everything from the recorded start position to the end. I clamp the start to characterCount() - 1 in case the document shrank. The size refusal runs at the top of fTxtIntoTextfeld, before the window's state changes, and again in insertFile, so the drop path gets it as well. readBytes also refuses a file that grows past the limit while it is read. m_loading is set around the load and syncTools runs afterwards. Title, file and the changed flag are set only when a result came back.

For tests I need to control timing, so I expose setLoadProgressDelay backed by a static. A test can set it to 0 and get the progress display at once through LongWork's display factory.

The tests should pin down several things. An oversized sparse file is refused with the exact German message, and the existing text and file name stay intact. A 40000-line text and an RTF file with umlauts both load with correct content while an independent timer keeps ticking, which proves the loop turns. Aborting once progress passes 500 leaves none of the file behind. A benchmark that measures the longest event-loop stall would be useful too.